While a window shows its waiting panel during a long operation, clicks and keystrokes made in that window are only postponed: once the operation ends they are delivered, so the user can repeat the operation or type into fields without meaning to. The window can also be asked to close in the middle. What is wanted: input to that window is thrown away for as long as the panel shows, it cannot be closed meanwhile, and other windows such as a message box keep working.

Right now step() calls QCoreApplication::processEvents with ExcludeUserInputEvents. Paint and other work run, but mouse and key events stay queued and are delivered after finish(). A click on the button that started the operation then starts it again, and text typed into a line edit shows up at the end. The exclusion also covers every window in the application, so a message box opened during the operation cannot take input. Nothing stops a close request either. The flag only delays input, it never discards it, so I'll stop using it. step() will process all events, and an application-wide event filter will drop user input aimed at widgets in the panel's own window. The filter is installed in start(), guarded by a busy flag so repeated starts install it once, and removed in finish(). The filter swallows mouse, wheel, key, shortcut, context-menu, input-method and touch events. A Close event on the window itself is ignored. Widgets in other windows pass through. A busy() accessor lets tests check the state, and the header comment needs rewording.

The test should run inside a WaitingScope with busy() true. It clicks a button, types into a line edit, checks that close() returns false, and calls step(). It also checks that a separate top-level line edit still accepts typing. After the scope it processes events and confirms there were no clicks and the box is empty, then confirms that a new click does count.